The data folder's files, its pass phrase and the codec it uses are handled in scattered places: the organiser window, the command runner and the Protection helpers. Bring them together in one folder object. Then the window, the command line and the tests all reach files and encipherment the same way, and a read-only user can sit beside a running organiser.

Today this test helper builds the password file path with Protection::passwordFilePath on the folder string. It then calls usePassPhrase directly on TForm1 before it appends a note, sets the notepad text and calls SaveAllNotes. The command runner keeps its own small DataFolder struct holding appDir, a codec and notes. Startup verifies the pass phrase through Protection and then hands it to the window. That is three copies of the same knowledge. I am moving all of it into a DataFolder class. It exposes path(File), isProtected, unlock, usePassPhrase and the load and save calls. The window exposes it through dataFolder().

Because the window no longer owns the pass phrase, the tests have to follow. Here I replace passwordFilePath with DataFolder(dir + "/").path(DataFolder::File::Password). A temporary read-write instance is fine, since it only computes a path. I also replace window.usePassPhrase with window.dataFolder().usePassPhrase. The test still has to show that Accept turns protection on and that the enciphered notes save successfully.